In the order wizard's items step, number inputs and captions do not behave well for the user. The supplier discount box accepts numbers only in the exact form of the program's display language. Someone who types "12,5" in an English program, or "1.234,5", is refused or gets the wrong value. The same is true of the other decimal inputs across the program. Names the user typed themselves, such as the delivery price description and the tax names, are shown as captions, so an "&" in them vanishes or turns into a shortcut marker. Numbers should be accepted in any common form, and typed names should appear exactly as typed.

Right now the discount box in the items charges panel is a plain QDoubleSpinBox with setLocale(DisplayLanguageLocale()). It parses only that one locale's decimal and group marks. The supplier dialog, the options decimalEdit and the startup wizard's rateEdit are built the same way. So the fix should not live in this panel alone. I want one spin box type, NumberSpinBox in core/forms/numberinput.h, that reads a typed number in whichever form it comes, with comma or dot as the decimal mark and with or without grouping, and that still shows values in the program's language. Each call site then just constructs that type and drops its own setLocale line and its displayformat include. Passing a second locale at each call site would only spread the guesswork around.

The caption problem has the same shape. ShowDeliveryCharge puts o.DeliveryPriceDescription and TaxNameOrDefault(n) straight into a QLabel and two QCheckBoxes, and Qt reads "&" as a mnemonic. setLinkText already escapes by hand with a replace of "&" by "&&". I'll move that escaping into FormParts::typedCaption and use it wherever user-typed text becomes a caption: the delivery label, both tax ticks, the email account menu entries, the order description label and the link buttons. The fallback text("Delivery") is a translated string of our own, so it stays as it is.

The edge cases are the ambiguous strings. "1,234.5" and "1.234,5" must both read as 1234.5. A lone comma as in "12,5" must read as a decimal. Garbage must still be refused. The quantity refusal test currently expects "2,5" to be refused, but that input is now valid. I'll replace it with "two" and with "2,5.5,1", which has too many marks.

The tests should cover English, German and French. Each language gets its own form, the other language's form, and ungrouped input, for the amount fields (quantity, price, advance payment) and the percentage fields (tax rate, discount), each checked against the exact value read. A second test should feed names containing "&" into the captions and check that they show literally, with no shortcut created.